The landmark card tests need to keep building and passing as the intake screens (the digitising form, the point table and the method form) arrive alongside them. Today the tests reach the card functions through a short, unqualified `cards` name. That only works while something in scope makes it resolve to the intake cards, and it probably stops doing so once more intake code shares these namespaces. The tests should name the intake cards unambiguously, so they keep compiling and keep checking the same behaviour: one card loaded at a time, and only the first card blinking.

The test file drives the landmark cards through four entry points: `show`, `showForSlot`, `loaded` and `unloadAll`. It calls all of them as `cards::…`. The `loadedNames` helper collects `landmark()` from each loaded card. The fixture's `TearDown` unloads all cards and flushes destroyed forms. The two tests call these functions directly. So how `cards` resolves decides what every line of the file refers to.

The cards live in `quendra::intake::cards`. The unqualified `cards::` probably resolved through a using-directive or a namespace alias. The new intake sources use `using namespace quendra;` and a local `namespace texts = quendra::intake::texts;`, and the digitising and method forms include the cards header. Once more of that code is in play, a bare `cards` no longer reliably means this namespace. It can fail to resolve or become ambiguous, and the test file should not depend on whatever happens to be in scope. I still need to check exactly which declaration made it resolve before, in case other test files share the same fragile lookup.

I could add a file-local alias, `namespace cards = quendra::intake::cards;`, like the `texts` alias in the form sources. That would keep the test short. But an alias named `cards` is just one more name that can collide with another `cards` brought in by a using-directive, which is the same problem again. Spelling out `quendra::intake::cards::` at each call is longer but cannot be misread. It is also a mechanical edit that changes no behaviour. I will qualify every call, including the ones in `loadedNames` and `TearDown`, and not only those in the test bodies.

The `intake::texts::helpText` reference in the first test already names `intake` explicitly and is unrelated to the card functions, so I am leaving it alone. It probably keeps resolving through the existing `quendra` lookup, but I will confirm that it compiles rather than assume it. The `RecordPunti` slot constants, `Forms::flushDestroyed` and `LandmarkCard` members such as `Label2`, `Shape1`, `Timer1` and `Timer2` do not go through the `cards` namespace, so they need no change. Other tests or sources that use the short `cards::` form need a look, because they would break the same way.

The assertions must stay exactly as they are, since the point is to keep pinning down the same behaviour. In the first test, showing "N" loads only N, visible at (8000/15, 800/15) with the help text from `helpText`. Showing "N" again returns the same object. Each slot step (EN, XI, TMJ, 6S, B) replaces the loaded card with that landmark. `RecordPunti::CC` and the unknown "XX" leave B loaded, with object name "FrmB". After `unloadAll` nothing remains loaded.

In the second test, N has a `Shape1` with timers of 400 and 200, and its square becomes visible again after the second timer fires. EN keeps its square still when `Timer1` fires. PG has no `Shape1` at all. If the suite compiles and all of these still pass with the fully qualified calls, the tests are exercising the intake cards they were written for.